The kernel's public headers are included through internal source-tree paths such as "kernel/..." and "platforms/win32/...". Code built against the kernel, and the kernel itself, should reach them under one stable "fennic/" namespace. Then users do not depend on where the sources happen to live, and include paths stop colliding with other projects' "kernel/" directories.

Right now this file, the packet-request path that runs in the requesting task's thread, pulls in L1_kernel_api.h, L1_list_api.h, L1_node_config.h, L1_packet_api.h, L1_platform_api.h and L1_trace_api.h through a "kernel/" prefix. That prefix mirrors the repository layout. The other kernel sources, the trace client, the receive-pool driver, the bench suite and the win32 timer and HAL code do the same. With the headers published under "fennic/", every include has to switch at once, or some translation units will fail to find them. I am keeping the file set and order as they are and changing only the prefix. The win32-only headers wtimer.h and L1_hal.h move under "fennic/detail/" to mark them as not part of the API. The hostservices headers other than TraceHostClient.h keep their old paths.

Several things still need a look: the build's include directories, every remaining "kernel/" include including the ones inside the headers themselves, and install rules. A full clean build on each platform is the real test. It should confirm that no stale "kernel/" path is still resolved by accident.